The price cache is tied too tightly to the rest of the fee code. To build it you need the whole concrete price table. It also pulls in the selling-features class and the auction-type class just to learn the upgrade rows, the price-name prefixes and the real-estate listing key names. So a change to any fee component drags the cache along with it. It also makes the cache hard to build in isolation, for example from a test lookup. The cache should depend only on a plain price lookup and on the price names themselves. What it caches must stay exactly the same.

Today the clsPriceCache constructor takes a const clsPrices&. It fills its arrays from FindValue and FindRange on that table. For the upgrade grid it calls clsSellingFeatures::Upgrades() and clsSellingFeatures::PricePrefixes(). For the real-estate listing names it calls clsAuctionType::RealEstateListingKey. For each upgrade row it decides number versus range by whether oRow.pPrice is set. That pointer-to-member into clsSellingFeatures is the only reason the row knows about the features class. The header also includes clsPrices.h and clsSellingFeatures.h and sizes its arrays from clsSellingFeatures::kUpgradeCount and kPrefixCount.

The root problem is that the upgrade table mixes two things: the price names, which the cache and the required-price list need, and the members the features panel loads prices into, which only the features class needs. So I'm moving the names side into a neutral header, basPriceNames.h. It will hold kUpgrades, kPricePrefixes, kUpgradeCount, kPrefixCount and RealEstateListingKey. The member pointers stay behind in a separate table in the features file. Each row will answer ByRange() itself instead of being asked for a null pointer. The constructor will take a clsPriceLookup, which clsPrices now derives from, and the Value and Range aliases come from that interface. An alternative is to keep clsPrices and just forward-declare it. That still leaves the cache needing the full concrete table and doesn't break the features dependency, so the interface is the cleaner cut.

The branch must keep its meaning. Before, a row with a price member read a value and a row without one read a range. Now ByRange() picks range and otherwise value, and I've swapped the branch order to match. BuyItNow and PicturePack are the two rows with null members today, so ByRange() presumably has to be true for exactly those. The features file plans a static_assert that checks the pieces of its member table against kUpgrades. That keeps the two tables in row order, which matters because the cache indexes upgrades by row. The ByEndPrice rule stays: Buy It Now always looks up with kNone whatever the shop slot. The loop over kPricePrefixes drops the local copies but visits the same prefixes.

Other callers have to move too. clsRequiredPrices switches to kUpgrades and ByRange(), and takes the US prefixes via std::span(kPricePrefixes).subspan(1), since a plain array has no subspan. Its ByEndPrice range loop can drop the pointer test, which presumably relies on ByEndPrice rows always being by range. The header comment should say the names come from basPriceNames.h. The clsAuctionType include goes, and anything else that still calls clsSellingFeatures::Upgrades() or clsAuctionType::RealEstateListingKey needs a look.

A test should build a clsPriceCache from a small fake clsPriceLookup and check several things: value rows land in oValue and range rows in oRange, Buy It Now is looked up without a suffix for every slot, and the real-estate listing keys resolve the same names as before. A second check should compare the required-price name list before and after, to confirm it is unchanged.